Each player should own its own tempo processor, and that processor should read its engine's options from the application settings. Today the tempo processor is a single process-wide object, and its engine type sits in a global of its own. This keeps players from being independent, makes tests share hidden state, and lets the engine choice drift away from the settings the user actually configured.

Right now this file holds a hidden singleton, gCurrent, plus an engine type, gType, that SetTempoEngineType sets to 0 for anything outside 0..2. GetTempoProcessor builds the processor lazily from gType, and DestroyTempoProcessor closes it and resets it. The concrete processors are built with no arguments, so their options have to come from somewhere global. I want the factory to be the only thing left here. It will take the type and an AppSettings reference and pass the settings to each constructor. The base TempoProcessor will keep a reference to those settings and read them when it opens. Any type other than 1 or 2 still falls to SoundTouch, so the old range check is no longer needed.

Ownership moves to the player's audio backend. GetTempoProcessor, CurrentTempoProcessor and DestroyTempoProcessor stay declared only as migration shims that forward to the newest Player. The three processor subclasses need constructors that take the settings. The settings reference must outlive the processor; the player holds it, so that should be fine. Callers of SetTempoEngineType and GetTempoEngineType still need a look. Tests should pin down that types 0, 1 and 2 give the matching processor and that an out-of-range type gives SoundTouch.